Clicking a busy account on the general ledger screen is slower than it needs to be. The load reads the account's figures, then opens its paged lines. Each of these separately works out which journal headers fall in the date range. The header range is walked twice, and the account's lines over a year are passed more than once. In a fresh process this also grows the page cache as it goes. The screen should load a statement's figures and its first block of lines in one go. The figures and the lines must stay exactly as they are now.

Right now the screen calls GeneralLedgerStore::figures and then builds a PagedRows over a new LedgerPages. figures goes through ledger_lines::rangeTotals, which works out the range's headers on its own. LedgerPages::open runs kHeadersInRange again to get first_id and last_id, then counts the account's lines within those ids up to kWholeUpTo. When the count is below kWholeUpTo, it calls readFor, and that probably looks up the headers a third time. Each lookup walks the headers' date index over the whole range. The screen only ever wants the figures and the lines together, so the store should count the header run once and hand it to both.

I'll give ledger_lines a HeaderRun (count, first id, last id, which are NULL when there are no headers) and headerRunOf. I'll also add overloads of readFor and rangeTotals that take the run. LedgerPages will keep an optional run. It gets a constructor that accepts one, and open() counts the run only when none was given. That way the existing constructor and its callers keep working. GeneralLedgerStore gets a private figures overload that takes a run, while the public figures computes the run itself. A new statement(account, days, blockRows) returns the figures and the PagedRows together, and the screen calls that instead. I'm holding a sqlite::OnePassCache around the load. The load passes over the account index and the header pages more than once, and growing the cache one freshly mapped page at a time costs more than rereading from the file system's cache. The empty range matters here: with NULL first and last ids, the line count must still come out as zero and take the whole-read path, just as it did when the values came from the query row. The statement path in this version still counts the run inside figures and again inside LedgerPages::open. Passing the run through to LedgerPages is what the new constructor is for.

Tests should check that statement().figures equals the summed lines over the same ranges figures is checked on, outside a transaction. They should also check that statement().postings read whole matches the whole read, in its order.